The AV sync controller cannot ask an audio receive stream which RTP timestamp it is playing out right now, or when that happened. Without this it cannot line video up against real audio playout. Streams should report this pair, and say plainly when nothing has been played out yet.

ChannelReceive already keeps `playout_timestamp_rtp_` and `playout_timestamp_time_ms_`, and I read them under `video_sync_mutex_`. They are probably written where decoded audio is pulled for playout, but I still need to confirm that path takes the same mutex. `GetSyncInfo` deals with capture and RTCP timing rather than playout, so I won't overload it. Instead I'll add a separate accessor on ChannelReceive that copies both values out under the lock. It returns false while the stored time is zero, meaning nothing has played yet.

On `ChannelReceiveInterface` and `Syncable` I give the method a default that returns false. That way mocks, fakes and video streams, which don't track playout, keep compiling and give the "no playout" answer. `AudioReceiveStream` only forwards to the channel. While I'm in `GetInfo`, I'll also fill in the new `ssrc` field of `Syncable::Info` from `id()` so the estimator's log lines can name the stream.

A test should check three things. The call returns false before any playout. After playout it returns the stored RTP timestamp and time, and the audio stream passes that result through unchanged. A video syncable still reports false.